When the X server refuses our connection during setup, for example because authorization fails, we only learn that the connection has an error, with no indication of why. The server sends a reason, and users should get to see it so they can fix the problem.

In Open, I build an xcb_auth_info_t from server.AuthName and server.AuthData and hand the socket to xcb_connect_to_fd. XCB takes the fd over and closes it if setup fails. After that, the code only checks xcb_connection_has_error before fetching the RandR extension data. When the server answers setup with a refusal or an authentication failure, the reason string it sends is lost, because xcb_connection_has_error gives back only an error code. All the user gets is a generic failure.

I plan to wrap the connect call in a helper, declared in a new SetupRefusal header, that takes the same fd and auth pointer, including the nullptr case when AuthName is empty. It returns the xcb_connection_t the same way, so the has_error check and the RandR lookup after it stay as they are. The helper has to recover and show the server's reason when setup is refused. I still need to check how it does that without breaking XCB's ownership of the fd. A test should pin down three cases: a refused setup surfaces the server's reason text, a successful connect behaves as before, and a connection with no auth still passes nullptr.